The fake window geometry used in the tests counts its ShowChanges() calls in a field named `passes`. The closing animation can now fold several passes into one shown change, so that name misleads anyone reading the tests. The counter should be named for what it actually counts.

Today `FakeWindowGeometry::ShowChanges()` only increments `passes`. That used to match one animation pass per call. The closing-animation tests now give the window system a time per shown change, and `RunClosingAnimation`'s callback returns milliseconds instead of a bool. Where the window system is slow, several passes go into one change. A field still called `passes` would then suggest it counts animation passes, but the fake cannot see passes at all. It only sees ShowChanges() calls.

So I rename it to `changes_shown` and add a short comment saying it counts ShowChanges() calls. I don't try to track real passes in the fake, because it has nothing to count them from. The rest of the fake stays as it is, including the geometry fields, the refusal flags and the log.

Every test that reads `window.passes` has to switch to the new name. The closing-animation test probably does this through its new `changesShown` column, but that still needs a look. Each row should pin down the number of changes shown together with the final geometry. For example, the row for a top equal to the screen's width expects 2.